Fault injection in the fake file system can only be aimed by call kind and order. A test that wants, say, the open of one particular file to fail, or a rename into one target to fail, has to count how many earlier calls of that kind happen first. That is brittle, and it breaks whenever the code under test reorders or adds file operations. Faults should be able to target the files a call touches, so every fake file-system and file-handle call needs to tell the fault source which paths it involves, using the same normalised keys the fake stores nodes under.

Right now every fake operation, whether on the file system or on an open handle, asks `faults_.Next(call)` for a fault, passing only the call kind. `GetAttributes`, `SetAttributes`, `FindFirst`, `Open`, `Replace`, `RenameFile` and `DeleteFileAt` on `FakeFileSystem`, and `Write`, `Close` and the shared `Check` on `FakeFile`, each consult the fault source, all but `Close` before acting on the node map. The fault source therefore cannot tell one file's write from another's. A test can only say "the Nth call of this kind fails", which ties it to the exact order of operations in the code under test.

My fix is to pass the paths involved to `Next` as a second argument, a list of keys, so the fault source can match on them. I'm using the normalised key from `KeyOf` rather than the raw path string. The node map is indexed by those keys, and a fault targeting a file should match however the caller spelled the path. Handle calls already carry `key_`, so `Write`, `Close` and `Check` can pass `{key_}` directly. `Next` itself and the fault-plan matching still need updating in the fault source, and existing plans that match only on the call kind should probably keep working, for example by treating an empty target as "any path".

In several functions the key is currently computed after the fault check. `Open` calls `Next` before it computes `key`. `RenameFile` and `DeleteFileAt` both return on a fault before computing `from_key` or `key`. I'll move the key computation ahead of the fault lookup in each of these so the keys exist to pass along. This doesn't change behaviour, since `KeyOf` has no side effects that I rely on. `calls_` is still incremented first, so call counting is unchanged.

`Replace` and `RenameFile` involve more than one path. `Replace` touches the target, the replacement and the backup, so it passes all three keys. `RenameFile` passes the source and the destination. A test can then fail a replace by naming the backup location, or fail a rename by naming where the file is going. I'll compute `backup_key` once and reuse it in both places where the backup node is written. The `kErrorUnableToMoveReplacement2` partial move and the success path then use the same key as the fault match. `RenameFile` gets the same treatment with `to_key`, which is also used for the already-exists check and the insertion.

Edge cases. A closed handle still asks for a fault before reporting `kErrorInvalidHandle`. I'm keeping that order and passing `key_`, since the handle remembers its key after close, so a targeted fault is consumed the same way as before. The order of keys in the multi-path calls should be documented, probably in the fault source, so tests can target the second or third path on purpose. Because paths pass through `KeyOf`, differing case or separators in the caller's path should still match. That depends on what `KeyOf` normalises, which I should confirm.

Tests should check several things. A fault aimed at one file's open fires only for that file, while opens of other files succeed and don't consume it. A fault on a replace can target the backup key. A rename fault can match on the destination. Write and close faults on a handle match that handle's key, including after close. An untargeted fault still fires on the next call of its kind, as it does today.